ReadBytes and ReadString on Buffer each carry their own copy of the same scan-for-delimiter logic, including the io.EOF handling when the delimiter is missing. The two copies can drift apart. Consolidate them so both methods share one implementation, with no change in the results or errors either method returns.

Right now ReadBytes and ReadString each slice b.buf from b.off, find the delimiter with IndexByte, and set end to i+1 on a hit. On a miss they take the whole remainder and set io.EOF. Then they copy or convert and advance b.off. The only difference is the final step: ReadBytes appends into a fresh slice, and ReadString converts to a string. I'll move the shared part into an unexported readSlice that returns the sub-slice of the buffer and advances b.off. Each public method then does its own copy or conversion. I won't have ReadString call ReadBytes and convert, because that allocates twice.

readSlice returns memory that aliases the buffer, so its result has to be copied before it leaves the package. I'll return it with a full slice expression, capping capacity at end, so an accidental append can't write over unread data. Tests should cover a delimiter in the middle, no delimiter (all remaining bytes plus io.EOF), an empty buffer, and a check that ReadBytes's result doesn't change when the buffer is written to afterwards.